A list page action can run several database statements for one click. Today each runs on its own, so a failure partway leaves some writes applied and others not. Each writing action should apply fully or not at all. Commands that only hand the row on, to open a window or print, must not hold a transaction open while the host acts.

Right now ListPage::runAction asks the optional question, then calls m_ctx.attempt with a lambda that just invokes action.run(row) and stores the refusal string. There is no transaction around it. If a store issues more than one statement and the second throws DbError, the first one is already in the database. I want a Transaction on m_ctx.db() opened inside the attempted lambda and committed only after run returns. A throw then leaves commit unreached, so the Transaction is presumably rolled back as it unwinds. A refusal string is a normal return, so it still commits, and that needs a look. Wrapping at the store level instead would mean touching every store, and here one user action maps cleanly onto one transaction.

Not every action writes. OrderRecordsPage's command buttons emit signals that make the host open a window, and holding a transaction across that would be wrong. So ListAction gets a writes field, true by default, and those commands set it to false. The test should check that transactionDepth() is 0 while the signal is handled.